The JSON helper test suite still covers the argument-array helper (params_to_array) and includes its header, but that helper should no longer be tested or depended on here. This suite should cover only insertion chains and type filters over arrays, and its opening comment should say exactly that.

Today the file opens by describing three kinds of helpers: insertion chains, argument arrays and type filters. It includes json_params_helper.h alongside assign.h and filter.h. The Params_To_Array test checks several things: params_to_array turns its string arguments into an array in order, a later call with 5ul discards the old array and stores an int_type element, and a call with no arguments leaves an empty array. I want the file to stop depending on that helper entirely. Keeping the include while dropping only the test would leave a stray dependency, so the test, the include and the "argument arrays" wording in the opening comment all go together.

Before dropping the include, I need to confirm that nothing else in the file uses a name from json_params_helper.h. The Insert test uses only assign.h, and the filter tests use filter.h. Whether params_to_array is still called elsewhere, and whether it is covered by another test, still needs a look across the project. Nothing new needs testing. The Insert chain test and the filter tests should stay unchanged and keep passing without that header.